When the calculator is started from a desktop launcher, the launcher leaves startup tokens in the environment, and the toolkit removes them while it connects. That means start-up cannot safely prepare the font configuration and the pictures on a second thread while the application object is built, so launcher-started runs lose that head start. Launcher starts should get the same early preparation as any other start. The launcher's startup notification and window activation must still work when the first window appears, and the fatal-error report must not appear while the second thread is still running.

Today run() builds the fonts-and-pictures work ahead only if environmentStaysUnchanged() says the environment will not move once start-up has made its own changes. The comment ties this to "only if the toolkit makes none meanwhile". The toolkit probably removes launcher tokens from the environment as it connects, and a second thread reading the environment during that removal would race. So a launcher start, which is likely the common desktop case, probably falls back to doing everything on the main thread. The environment is not the problem in itself. The problem is that the toolkit changes it while our thread may be reading it.

I plan to take the launcher's tokens out myself, after start-up's own changes and before the check and before the second thread starts. The toolkit then finds nothing to remove, and the environment stays still while both threads run. I put the tokens back once the last thread has ended and before CalculetteMain->show(), because the toolkit reads them when it shows the first window. On the normal path the fonts thread is already joined by the block above, and the session-bus thread ends there too, so handing back right before show() is correct. Holding the tokens for the whole run, or skipping the second thread whenever tokens are present, would lose either the startup notification or the speed-up.

The catch path needs the same care. It resets the window, then has to wait on fontsAndPictures before handing the tokens back, so that nothing writes the environment while that thread may still read it. Only after that does it show the fatal report. I also fix the step comments so that shutdown is 6 and the exit code is 7, and I drop the stale bench/STARTUP.md references. A test should check three things: with a token set, the tokens are absent while the application object is built; they are present again when the window is shown; and the error path restores them too.